When a save is killed partway, its temporary file stays beside the document for good, and reopening the file leaves that leftover where it is. Opening a file should clear away such a leftover, so that interrupted saves do not pile up stray files in users' folders.

Today open_or_create works on any spec that is not a memory spec and that file_spec_path can turn into a path. For those it calls plat::save_recover, which restores an in-place save a cut left unfinished. If that fails, it takes the last file error, falls back to kErrWriteFault when the code is zero, and returns an empty handle. Nothing looks for the temporary file a killed save leaves beside the document. I am adding a call to plat::save_sweep next to save_recover, and doing the sweep in this spot means every open of a spec with a path clears the leftover before anything reads the file. The sweep runs only after recovery succeeds, so a failed recovery still stops the open before anything is deleted. That order matters because recovery may still need the leftover bytes.

I treat the sweep as best effort and do not check its result: an open should not fail just because a stray file could not be removed. To fit this in, the path condition becomes its own block, with recovery and the sweep inside it, and memory specs still skip both. What save_sweep counts as "a killed save's temporary file" still needs a look on the platform side. A test should leave a temporary file behind, open the document, and check that the leftover is gone while the document itself is unchanged. It should also check that a failed recovery leaves the leftover in place.